The C++ sources don't follow one consistent layout. In the settings manager header, the includes aren't sorted: the standard `<functional>` header sits between two Qt headers. Several `Q_PROPERTY` declarations also run far past the line width the rest of the code keeps to. Other files show the same drift, such as unsorted includes, long constructor initializer lists packed onto a few lines, and `<<` chains in tests wrapped by hand. I want the whole tree formatted consistently by the project's formatter, so reviews show real changes instead of layout noise and nobody has to hand-format code.

Right now the settings manager header includes `<QMap>`, then `<functional>`, then `<QObject>`, so the block isn't in order. Some of the property declarations, like `selectedSettingsTab`, `hideMainWindowOnLaunch`, `isFloatingPaletteLocked` and `isFloatingPaletteVisible`, are each written as one very long line. The cause is plain: these lines are not wrapped, while other parts of the codebase already wrap at a narrower width. The header bar source has the same mix, with includes out of order and an initializer list that packs several members onto each line.

I'll let the formatter produce the layout instead of fixing each spot by hand. Hand edits would drift again as soon as someone adds a property. Running one tool over every file gives a result anyone can reproduce, and that is a real benefit. For the header, that means `<functional>` moves after `<QObject>` inside the same angle-bracket block. Long `Q_PROPERTY` lines get wrapped with the notify signal name indented onto a continuation line. The macro contents don't change at all. In the `selectedSettingsTab` case the whole argument moves onto its own line after the opening parenthesis. That looks a little odd, but I'll accept the tool's output rather than hand-tune it, because hand-tuning would undo the consistency I'm after.

The main risk is changing meaning while only meaning to move whitespace. moc reads `Q_PROPERTY` text as tokens, so splitting a line inside the parentheses should leave the property metadata the same. Still, I'll rebuild and confirm that the generated meta-object exposes the same properties and notify signals. Sorting includes can sometimes expose a header that silently relied on another being included first. Moving `<functional>` shouldn't matter, and neither should the moved settings and stylesheet includes in the header bar, but a full build will tell me. The test file changes only in how `QTest::newRow` chains and an empty constructor body are laid out. Test names, keys and expected values stay exactly as they are.

No new tests are needed, because behaviour doesn't change. The existing settings manager tests should still pass unchanged. That shows the data rows and property reads survived the reflow, including the case-sensitivity rows for slot formats and tray icon style. I'll also check that running the formatter a second time produces no further changes, so the formatting settles into a fixed state.